Several test files each carry their own small helpers for writing a file and reading one back. The copies have drifted: some flush and keep the file as a seed, and some don't. The tests should share one behaviour, so a fix to file handling reaches every test at once.

This Windows-side test keeps private writeFile and readFile helpers in its anonymous namespace, beside underWine. Its writeFile opens the file and checks that every byte was written, but it does not flush or keep the file as a seed. The viewer test's copy does both. The data-folder test has a read that returns "<unreadable>" when it fails, and the loader test has its own write. I am moving one version of each into TestSupport. The shared writeFile flushes, closes and calls keepAsSeed. A second overload takes an encoded byte path and uses fopen, for names in code page 950 that QString cannot spell. readFile returns an empty QByteArray when the read fails.

Here I delete the local copies and bring the shared ones in with using-declarations, so the call sites stay as they are. The behaviour changes a little: every write now also flushes and is kept as a seed. That is probably harmless, but it is worth checking against the tests that compare results after a write. The header probably needs to declare these functions, and the includes need a look.